The helper's socket setup needs tightening. Today it finds the socket's folder by path again at every step, creates that folder itself if missing, and starts listening before the file has its final mode and group and before the hardware grants are done. One user can take every connection, an idle client holds its slot forever, and a non-root helper refuses its own user. I want the socket handled only inside a folder the helper has checked and opened once. It should be created with its final mode whatever the umask, and it should accept only once the helper is ready. Root should always keep a slot, each user should get a fair share, idle connections should end, and refusals should be reported without flooding stderr.

Right now `Listen` does everything at once. It checks the path length and `lstat`s the path. If a non-socket is there it stops. If a socket there answers it stops, and otherwise it unlinks the socket as stale. Then it `mkdir`s the folder with 0755, binds under a 0177 umask and calls `listen`. Only after that does it `chown` the file to the group and `chmod` it to 0600, 0660 or 0666, and at the end it `stat`s the path to remember the inode. `ShutDown` later `stat`s and unlinks the same path by name. Every one of these calls resolves the full path again. Also, the file's final mode is only set after the socket is already accepting connections.

I want the folder opened once, with the shared folder helper, as one that belongs to the helper's user, and every later step done with `fstatat`, `unlinkat`, `fchownat` and `fchmodat` on the name inside that descriptor. I drop the local `FolderOf` and the `mkdir` in favour of the shared one. `bind` still needs a path, so I bind to the name reached through the open folder. That path is probably longer than the configured one, so it gets its own length check against `sun_path`. The mode comes from one small function: 0666 when extra uids are named, 0660 with a group, 0600 otherwise. I set the umask to its complement around `bind` so the file is created with that mode directly. If the group cannot be given, I fall back to 0600 instead of leaving the file at 0660.

I could have kept chmod-after-bind and merely moved `listen` later. But splitting the work into `Bind` and `Listen` gives both things I need. Nobody can connect between `bind` and `listen`, so the group can be fixed in that gap. And `main` can do the port grants in between, then call `Listen`, report ready and send the service-manager notification, so a Type=notify unit only starts once the helper really serves. `main` now calls `Bind` where it used to call `Listen`, and it calls `Listen` after the grants.

On accept, a full table used to drop the connection silently, and every refusal was written straight to stderr with `fprintf`. I want both reported through a refusal reporter on stderr that keeps repeated refusals in check. `SlotFree` replaces the bare `maxClients` test. Root may take any slot up to the limit. Any other user is refused once only one slot is left, and is also refused at `maxPerUser` connections of its own. That means each `Connection` has to record its uid. Each serving thread also gets an idle timeout taken from `idleTimeoutSeconds`, which `ServeConnection` must accept.

The peer check now also admits the helper's own effective user, kept in `self_` from `geteuid()`. It prefers the groups the kernel recorded at connect time over reading `/proc`. The header, `CredentialsOf` and the call site all change to match. Edge cases: `socketName_` is empty for a path ending in a slash, which must fail cleanly. When the group is given and uids are also named, the mode is 0666 and no chown is needed. `ShutDown` must still compare the inode before `unlinkat`, because another helper may have taken the name.

Tests should pin down `SlotFree`: root gets the last slot, others never do, and the per-user cap holds. They should check that the socket's mode is right under a permissive umask and under a strict one. They should check that the mode falls back to 0600 when the chown fails, that a stale socket is removed while a live one stops `Bind`, and that `PeerAllowed` admits the helper's own user and judges group membership from the recorded groups.